The main window builds and runs its four-panel status bar itself. That covers the panel layout, text writes, notices and the notice timer. The window class is crowded, and the status logic can't be reasoned about or tested on its own. I want the status bar to be a separate widget, with tests and harnesses going through it.

Today TFMain builds the status bar in buildStatusBar. It creates four sunken QLabels, each with a fixed width from kStatusWidths except panel 3, which takes the rest. The window also offers setStatus, statusText, a statusWritten signal, showNotice and noticeTimer. Live run, logger page and live page all write through those window methods. I am moving all of this into a tns::StatusBar widget created on the client area. TFMain then only places it and tells it which widget covers its right edge. That is setCoveredBy(TabSet), because panel 3's visible room depends on the tab set's x. I am not keeping forwarding methods on TFMain, since that would leave the duplication in place. Callers reach the bar through statusPanels().

The test harness spies on TFMain::statusWritten, so it must include the status bar header and spy on StatusBar::written instead. The usage comment in its header also needs to say statusPanels()->text(3). Other tests change the same way, including the noticeTimer checks. Tests should still show three things: panel texts start empty, panel 3 is blanked when the page control switches to index 1, and the notice gives way after its timer fires.